Today automation.json carries the monitors' memory (the "followMonitors" option and the snapshot last used with each set of monitors) next to the automation rules, so every snapshot load rewrites the rules file a moment later and again at exit. The monitors' memory should be kept apart from the automation settings, so that automation.json holds only the rules, the restore option and the undo hotkey. Earlier versions still read those two keys from automation.json, so whatever they find there must be written back unchanged.

Right now Automation does two jobs. It applies the rules, and it also follows the monitors. Its constructor sets up a single-shot screensTimer with kScreensSettleMs (500) and a memorySaveTimer with kMemorySaveDelayMs (100) that calls save() unless fileKept is set. watchScreens() connects to geometryChanged, availableGeometryChanged, screenAdded and screenRemoved. operationEnded() queues screensSettled() when screensWaiting is set, and save() stops the memory timer before it writes. AutomationSettings holds followMonitors and monitorLayouts, and the parser and automationToJson read and write them. That is why a burst of loads ends in a delayed write of automation.json, and this test file pins exactly that behaviour with TheMonitorsMemoryIsWrittenAfterABurstOfLoadsAndAtTheExit.

I am taking the monitors' memory out of Automation. The state gains its own monitor settings, and the rename/delete test shows that those layouts follow a snapshot when it is renamed and forget it when it is deleted, the same way the rules do. I could drop the two keys from the parser, but then an earlier version that reads this file would lose its memory the first time this version saves. So the parser keeps "followMonitors" and "monitorLayouts" verbatim in an olderKeys object, and automationToJson starts from that object and inserts the current keys over it. operator== compares olderKeys, so a file that differs only in those keys still counts as changed.

In this file, the burst-of-loads test no longer describes anything Automation does, so it goes, along with the MonitorSets.hpp include that only it used. Where the monitors' memory now lives still needs its own check that it is written and that it follows renames. For the automation text side, a test should pin that both older keys survive a read and write round trip unchanged, and that a file without them gains neither key.